The editor's test fixture should run the way the program does, with the skin broadcast on, so that skinned controls such as tool buttons and percent bars wear the editor's own skin under test. Once the fixture runs that way, the packed-skins extraction test no longer holds: it expects exactly two warnings in total. Selecting a file that only looks like a packed skin now draws one warning from the selection dialog's preview and another from the extraction. The test should spell out, for each listed skin, every warning it expects and in what order.

The test walks two broken entries through the skin-selection dialog. One is "Elm", whose file is looked for as Elm.vpk but is actually named Elm.old.vpk. The other is "Fake", a file that starts with the zip signature but is not a packed Vespira skin. After each extraction it only checks that the newest warning contains an expected tail, and at the end it checks that two warnings arrived in total. With the fixture installing the skin broadcast, which the program probably does at start, clicking "Fake" in the list lets the preview's skin manager try to load it. That load reports "Loaded data is not packed Vespira file" before the extraction reports "Fake.vpk is not packed Vespira file". The fixed total of two no longer fits, and the newest-warning check would let the extra warning pass without anyone noticing.

I could raise the total to three, but that says nothing about which case produced which warning. Instead, for each case I record how many warnings exist before the dialog is driven. I take only the warnings that come after that point, require their count to equal the expected list, and check each one in order for its expected fragment. "Elm" expects a single warning mentioning Elm.vpk. "Fake" expects the preview's warning followed by the extraction's. A short comment in the test will explain why a non-skin file warns twice.

The final total check goes away, because each case now pins down its own count. The check that no "unpacked" folder is left for either entry stays as it is. Whether PackedSkinsTest actually inherits the broadcast through the shared fixture still needs a look, but the change in the warnings suggests it does.